Loading the demo description has two problems. First, it reads the XML into a zeroed buffer of its own, so the text is held twice even though the parser copies what it parses. Second, it accepts any number of preheat markers. Each marker renders every graph at start-up, so a description with a huge number of markers would freeze the demo. I want the description read without a separate copy, and the number of preheat times kept to a fixed limit. Anything beyond the limit should be dropped and reported with one warning.

Today LoadXml allocates a buffer with calloc of size + 1 and reads the entry into it with archive->Read. It hands that buffer to document.Load and then frees it. The copy is pointless. The parser copies what it parses anyway, and the other whole-entry readers (textures, fonts, the archive benchmark) are switching to EntryBytes, which hands back the archive's own zero-terminated block. I'll do the same here: text.Read(*archive, FileName), then pass GetData() reinterpret-cast to const char*. The calloc/free pair goes away, and so does the null-buffer check that shared the read's failure path. The size check above it stays for now. The include for EntryBytes has to be added.

LoadPreheatTimes appends one float for every marker child with no bound. I'll cap it at MaxPreheatTimes, which the test expects to be 64 going by the warning text. The cap should keep the first markers, not the last, so that the earlier times stay in order. Once the count reaches the limit I count the remaining markers and skip them without parsing them. After the loop I log a single warning that gives the dropped count and the limit. I want one warning, not one per marker, because a million-marker file would otherwise flood the log. If nothing is dropped, nothing is logged.

The test should feed a description with 100000 markers. It should check that exactly MaxPreheatTimes times come back, that the last kept time equals MaxPreheatTimes − 1 (so the first ones were kept), and that exactly one warning line reads "[demo] N preheat markers past the first 64 dropped", where N is 100000 − MaxPreheatTimes.